Errors from qbk3-cli are worded differently in each command, and some commands have their own hand-written messages. Options such as --help and --version are not handled the same way everywhere. The commands should share one style of error: the problem first, then the usage of the command that was reached. Scripts and users then get predictable output, and the report tests should expect that output.

Today the report command writes its own messages. With no kind it says "report needs summary or full", and for an unexpected option on export it says "unknown option: --wide". Once the commands move to one shared argument parser, a missing positional comes out as "qbk3-cli: KIND is required" followed by a Usage line. A stray option is reported as "argument was not expected: --wide". The report tests still look for the old wording, so they have to follow the parser's wording. I keep every exit code as it is: 2 for a malformed line, 1 when the export target path does not exist ("Path not found").

For the missing kind I check the start of stderr exactly, up to the "U" that opens the usage line. That pins both the one-line problem and the rule that usage follows it, without tying the test to the full usage text. For --wide a find is enough. I also include store/settings_record.h, probably because the fixture or helpers now need settings records. The tests for import, purge and list get the same kind of update.